Two durable-store tests, DamagedPagesCostOnlyWhatIsDamaged and SentMessagesComeThroughARepair, each carry their own copy of the same steps for damaging the store's file. The damage is done either under the running store or between closing and reopening it. The copies have already drifted: one restarts the commit thread after reopening and the other does not, and only one explains why a log truncation and a bump by another connection are needed. I want one shared, documented way to apply that damage, so future damage tests stay consistent. The tests should check exactly what they check today.

Right now both tests branch on c.running. When it is true, they call store->Store()->TruncateLog() so everything sits in the file itself. Then they run the damage lambda and do a create-and-drop of a table through test::RunOnStoreFile, so another connection changes the file and the store has to read its pages again. When it is false, they reset the store, run the damage, and construct a fresh TDurableStore with notes.Handler(). The first test then calls CommitOnThread(posted.Post()) and the second does not. Only the first test has the comment explaining the sequence.

I'll lift this into a free helper, DamageStore, placed before the first test that uses it. It takes the unique_ptr by reference because the closed-store path replaces it. It also takes the path, the running flag, notes, and the damage as a std::function. That difference in commit threads becomes an optional TPosted pointer that defaults to null. When the pointer is given, the reopened store commits on its thread; when it is absent, nothing is posted. That keeps each test's current behaviour exactly, rather than forcing the second test to start committing on a thread, which would change what it exercises. The explanatory comment moves onto the helper so both uses share it.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If TruncateLog fails, the test would carry on after the helper. The failure is still recorded, and the following reads would probably just report more failures, so I accept that here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter option if it ever matters.

While I'm in the second test, I'll build the states vector with std::transform into a vector pre-sized to kept.size(), instead of a push_back loop. That needs <algorithm>. The result is the same sequence, so EXPECT_EQ(states, c.back) means the same thing.

No new test is needed, since this is a refactor of test code. What has to hold is that both parameterised cases of each test still pass unchanged. Running damage leaves the same store object in place, and closed-store damage gives a fresh store, on a commit thread only where posted is given. Elsewhere, the cancel answer now leaves out " to ..." when there is no recipient. That is separate from this file and needs no change here.